Dawnmark writes a boot loader file, but there is no way to see what the boot screen will look like without running the inspector on the result. I want `--preview` and `--preview-lit` options that write PNG pictures of the new boot screen, unlit and lit, identical to what the inspector draws for that file. An old preview at the same path is simply replaced. A preview path must never clobber anything the run reads or writes: not the boot loader, description, images, output or the other preview, however the path is spelled. A directory is refused too. These refusals happen before any work starts.

Today Dawnmark takes `-z` for the boot loader, `-o` for the output, a description file, and rendering options such as `--alpha`, `--dither` and `--full-palette`. Only the inspector draws previews, and it needs `--force` to replace an existing file. The two previews are the inspector's unlit and `--lit` pictures of the file Dawnmark just built. I'll draw them from the data already in memory rather than reading the output back. Probably I can share the inspector's drawing code, but I still need to check how it is split out. The companion test compares the tool's previews byte for byte with the inspector's run on the new file, so both must go through the same renderer.

The hard part is the refusal check. A plain string comparison is not enough. `./d` is the description `d`, and `x/../p.png` is the other preview `p.png`. So I compare normalised paths. The output and preview files may not exist yet, so the comparison can't rely on the file already being there. The list to compare against is the boot loader, the description, every image the description names (such as `logo.bits`), the output and the other preview.

The check has to run after the description is parsed but before any "loading" message and before anything is written. The error is `Error: <path> -- <reason>` with exit status 1, and it names the path exactly as the user typed it. The reason is "is a file this run reads or writes; a preview never replaces it", or "not a regular file" for a directory such as `.`. A bare `--preview` with no argument should fail like other bad long options and print the usage text.

The tests should cover each of these cases. They check the exit status, the exact stderr, that "loading" never appears on stdout, and that the named file's contents are unchanged.